Opening a long measured sweep in the sweep window costs far more memory than it should. The window keeps every computed row of the sweep in memory, and export first builds the whole table as one string before writing it. With a million frequencies that is hundreds of megabytes that neither the charts nor the cursor need. The window should handle very large sweeps without holding every row at once. The cursor readout, band narrowing and TSV/CSV export must behave exactly as they do now, and export must still write the same table that `corvalen-cli sweep` writes.

Today `MeasuredSweep::SetBand` asks the sweep for every row in the band as a vector of `RowValues` and keeps it in `rows_`. It then walks that vector again to fill the plot series. The window reads that vector everywhere. `ApplyBand` and `ShowSweep` take `Rows()[cursorRow_].frequencyHz` to remember where the cursor was, and `ShowSweep` falls back to `Rows().front()`. `MoveCursorTo` and `StepCursor` clamp against `Rows().size()`, and the readout and `ReadoutText` hand `Rows()[cursorRow_]` to `ReadoutLines`. `ExportTable` calls `Table`, which reserves and builds the entire TSV or CSV text before `QSaveFile` writes it. So a large sweep is held three times: as the rows, as the series, and as the export string.

Most callers only want a frequency or a count, and the plot series already has `frequencyHz`. I will drop `rows_` and give the window `RowCount()` and `FrequencyAt(row)`, both read from the series, plus `RowAt(row)` for the readout. `RowAt` recomputes the one row by asking the sweep for a band that spans just that frequency. That is one row per cursor move, which is cheap. It does assume the recomputed band contains exactly the stored frequency, which should hold because the frequency came from the same sweep. `SetBand` will run the sweep block by block, appending straight into a fresh series, and will return false if the series comes out empty.

For export, I could keep `Table` and write its string, but building the whole string is exactly the cost I am removing. Instead, `WriteTable` hands the header and then one block of rows at a time to a sink. `ExportTable` will open the `QSaveFile` first and return its error string if that fails. It then streams each part through `write` and tracks a `written` flag. Once one write falls short, the `written && ...` form skips the rest. Only if everything was written does it `commit`. On failure I return `errorString()`, and the uncommitted save file leaves any existing file alone. The header is sent as a separate part, so the output bytes should match what `Table` produced.

An edge case is the empty check in `MoveCursorTo`. With `RowCount() - 1` and a zero count, the clamp would underflow. Since `SetBand` refuses a band with no rows, a shown sweep should never be empty. So I drop the `empty()` test and keep only the `!sweep_` guard, matching what `StepCursor` already does. I still need to check that the constructor path cannot leave an empty series. `ShowSweep` keeps the same order: remember the cursor frequency, replace the sweep, apply the band, then pick the row nearest the kept frequency, the widest-limits frequency, or the first frequency.

Other places have to follow. `SweepChartView::PaintCursor` reads the cursor frequency through `FrequencyAt`. `LoadAt` and `SourceConjugateAt` use it too. The header needs `<functional>` and `<string_view>`, and the export reserves one block's worth of row bytes rather than the whole table. Other callers of `Rows()` or `Table` elsewhere in the project probably exist and need a search.

Tests should pin several things. Export output must stay byte-identical to the CLI output for a narrowed band, as the existing comparison already does. The row count must still be 3 after an invalid or inverted band entry, now read through `RowCount()`. The cursor frequency helper should go through `FrequencyAt`. A readout check at the cursor would confirm that `RowAt` returns the same values the stored row used to.